When I add a contact by UIN and the server-stored list needs that person's authorisation, the contact list shows nothing about it. The row should be marked, for example with a tooltip, as waiting for authorisation until the stored list no longer says so. Otherwise the user can't tell a pending contact from a real one.

Today the main form's BindSessionEvents reacts to the session's list changes by adding, renaming and dropping rows, and it shows refused edits in the status bar. A contact the server keeps as awaiting authorisation gets an ordinary row with no sign of that state. The session side is gaining a ContactAwaiting(uin, awaiting) signal. It fires when an add comes back as LE_ADD_AWAITING_AUTH and for every contact whose UIN reads as a nonzero number each time the server list arrives, carrying that contact's AwaitingAuth flag. So the form only has to reflect it. I'll find the row with FindRow on the UIN string and set its tooltip to a new Azerbaijani text "İcazə gözlənilir", passed through T like the other texts. When awaiting is false I clear the tooltip, so a later list that no longer flags the contact takes the mark off.

If there is no row yet, the signal is ignored, just as ContactDropped ignores a missing row. I'm using a tooltip rather than a new icon or status because it needs no change to the row's drawing. The test should add 1007 through the add-by-UIN flow against a server that requires authorisation. It should then check that the row exists and that its tooltip reads exactly that text.